When saving image comments fails, the error names the file in its own French sentence, and the file can appear twice if the reason already names it. The message should read like other save errors, "/x.jpg: No space left on device", naming the file once.

Today cmdSave_Click builds the error text as "%1 n'a pas été modifié : %2" from CheminFichier and the reason `why`, then passes it as a kPathAccess error to errors::reportForm. Other save paths, such as the annotation ini and the rich text save, now pass the writer's reason to errors::pathAccess unchanged. That suggests the lower layers probably return a reason that already starts with the path. If so, this form shows the path twice and uses wording that no other form uses.

I could just pass `why` through, but I am not sure every writer reached from here puts the path first. So I use `why` as is when it starts with CheminFichier, and otherwise prefix it with "CheminFichier: ". The success branch and the vbExclamation box stay the same. One edge case: an empty `why` would give "path: " with nothing after it, and I still need to check whether the writer can ever return that. A test should fail a save, for example on a full scratch disk, and pin the description to "Path/File access error: <path>: <reason>" with the path appearing exactly once.